The shared export types — the date-time and regional settings, output file names, file dialog requests, message icons, host connection and export options — now live in a `base` namespace. The functions that drive an export (connecting to the host, loading defaults, running the export) live in `driver`. The Win32 window tests still refer to these types by their former `run::` names, so they no longer compile. They need to build again and keep checking what they checked before.

In the Win32 window test, the fixture builds its regional settings as a `run::FixedRegional` with a `run::DateTime` of 2026-12-13 09:05:07. The byte-for-byte export test reads the held file names into a `run::OutputFileNames`. The project is splitting the old `run` namespace. Most plain value and interface types go to `base`, but `LayerLists` goes to `driver` along with the export driving functions. That matches how the Qt window test and the benchmarks are being updated. This file names only three things from `run`: `FixedRegional`, `DateTime` and `OutputFileNames`. All three are types the other files already spell as `base::`, so all three become `base::`.

I considered adding a namespace alias or a using-declaration so the old spelling keeps working. That would keep a name the rest of the project is dropping, and the other tests are being renamed outright. So I qualify each use directly.

Nothing in this file calls `RunExport` or `ConnectToHost` under `run::`. That is worth a look before finishing, because those would go to `driver`, not `base`. Behaviour stays the same. The fixed clock and separator still feed the export, and the test still compares the window's board, library and report files with the command line's output. Once it compiles, that test is the check that the rename changed nothing.